The ranking page shows only one view of the results, and there is no way to see every result that may be ranked. Viewers should be able to ask the ranking page, with an all=1 query parameter, for every rankable result. Without it, the page should still show the verified results as it does today.

Right now routeRanking checks the optional course filter (only), then builds the page inside kept, keyed as "/ranking" or "/ranking?<course>". For each course it calls m_store.ranking(course.name, kRankingRows) and passes the rows to Pages::ranking(courses, only). Nothing in the request chooses which results count. I want a Ranked choice, Verified by default and All when the query value under Pages::kAllResultsKey is exactly "1". Any other value, including an empty one, stays Verified. The choice is passed to m_store.ranking and to Pages::ranking, so the store does the filtering and the page can label the view or link between the two.

The cache key needs the most care. kept caches by key, so if the key ignored the choice, the all view and the verified view would overwrite each other. I'll append "&all" to the existing key so the two views are cached separately, with or without a course filter. I also need to add the Ranked overload to the store's ranking and Pages::ranking, and add kAllResultsKey. A test should check that all=1 returns results that are not verified and the default does not, that other values fall back to Verified, and that requesting one view never serves the cached page of the other.